Several test lines for the colour-vision simulations and the colour menus run well past the column width the rest of the sources keep to. They are awkward to read side by side and in review, and they stand out against the formatting the project otherwise keeps. I want these tests brought within that width. Every assertion must still check exactly what it checks today, and the published matrix values must stay as they are. A failure message should still name the filter and show the colour in hex, so a failing case can be found quickly.

The long lines fall into a few kinds. The luminance lambda inside `ratio` is written as one long expression. The first three rows of the `published` table each sit on one line holding all nine coefficients, while the fourth row, the sRGB luminance weights, already fits. In `SimulationsFollowThePublishedMatrices`, the per-row sum `v` is one long expression. Its failure message, "filter " … " colour " with `std::hex`, also pushes the `EXPECT_EQ` past the width.

Most of these can simply be wrapped at an operator or after a brace. I break the lambda and the `v` sum after the second `+` and align the rest under the first operand. I split each matrix after its second row and indent the third row by one space, so it lines up inside the outer brace. The numbers do not change, so the table still reads as a copy of the 2009 paper. I leave the fourth matrix row alone because it already fits. The `EXPECT_EQ` is the one place where wrapping would read worse than trimming. I drop the word "colour" and emit `std::hex` before a plain space, so the message still reads "filter N" followed by the hex value. The filter number is streamed before `std::hex` takes effect, so it stays decimal. That is the only change a reader of a failure will notice.

The gesture test for the colour menus has the same problem, so I fix it too. Calling `GetSystemMenu` once into a local `menu` shortens the declaration of `vision` and `variations`. The long `EXPECT_EQ` on `WM_MENUCHAR` and the `DRAWITEMSTRUCT` initializer wrap at a comma. For the clipboard check, I call `formatColorText` first to fill `text` and then compare `text` with `clipboardText()`. That is shorter, and it states plainly that the buffer is what should have reached the clipboard. I should still confirm that `clipboardText()` returns something that `EXPECT_EQ` compares against a `char` array by content and not by pointer, since the old check compared the function's return value.

None of this changes the behaviour being tested, so the existing assertions are the check. They should still pass with the same expected values. The table rows should be compared digit for digit against the originals, because the matrix test checks `simulateVision` against them.